The function that finishes a PDF in our writer is one long block. It closes the last page and flushes pending compressed streams. Then it embeds every font subset with its descriptor, CID font, widths, ToUnicode map and Type0 object. After that it writes the resource dictionary, the page tree, the catalog, the document information and the cross-reference table with the trailer. This makes it hard to read, review or touch any one part without scrolling through all the others. I want it split into readable pieces, one per section of the file's tail, with the PDF bytes it produces unchanged.

Today `Terminar` does everything in one body. It opens a default A4-sized page if nothing was ever opened, closes the current page and drains `wCompressoes`. Then it loops over `wFontes`. For each embeddable font it builds a six-letter subset tag from `Numero`, subsets the TrueType tables, allocates five objects, and writes the FontFile2 stream, the FontDescriptor, the CIDFontType2 with its /W array, the ToUnicode CMap and the Type0 font. It also appends to the font resource dictionary as it goes. After the loop it writes resources, pages, catalog, info and xref inline. Nothing is broken. The problem is size and how much of it is tangled together.

I will cut along the lines the file format already draws, keeping the order in which things reach `wArquivo`. One font becomes `Gravar_Fonte(const TFonte &)`, which returns its Type0 object number so the caller can still build the `/Fn N 0 R` entries. Then come `Gravar_Recursos` taking that dictionary text, `Gravar_Paginas_E_Catalogo`, and `Gravar_Informacoes`, which returns the info object number. Last is `Gravar_Referencias(int wInfo)`, which writes the xref and a trailer pointing at it. `Terminar` shrinks to the page/compression prelude, the font loop and these calls in sequence. These are member functions because they all append to `wArquivo` and allocate through `Novo_Objeto`/`Iniciar_Objeto`. They need declaring in the class header, with a comment stating the order they must run in.

Two pieces inside the font code touch no writer state. One is the /W run builder, which groups consecutive glyph ids into one bracketed entry. The other is the ToUnicode CMap text, which emits bfchar blocks of at most 100 for glyphs that have an entry in `Unicode`. I will make them free functions in an anonymous namespace, `Larguras_Cid` and `Mapa_Unicode`. They take the sorted glyph list plus `Larguras` or the Unicode hash and return bytes. That keeps them out of the class interface and lets them be read alone. I considered a single "write font tail" member holding everything, but then the font loop would still be buried. I also considered passing the whole `TFonte` to the helpers, but the narrower arguments make their dependencies plain. I need to check that `Larguras` is a vector of double and `Unicode` a QHash of quint32 to QString. Those are the types the helper signatures need to match.

The main risk is object numbering. `Novo_Objeto` hands out numbers in call order, and `wPosicoes` backs the xref. The five font objects must still be allocated together before anything is written. The info object must still be allocated after the catalog and before the xref. Calling `Gravar_Referencias(Gravar_Informacoes(p))` preserves that. `wRecursos`, `wRaiz_Paginas` and the catalog as object 1 are unchanged. The final `std::move(wArquivo)` stays in `Terminar`.

Edge cases keep their behaviour. Non-embeddable fonts are still skipped. A font with no used glyphs yields an empty /W and a CMap with no bfchar blocks. Exactly 100 mappable glyphs produce one block, and 101 produce two. The subset tag loop still takes four base-26 digits of `Numero`.

For testing, generate a few documents before and after: one with no pages drawn, one with several fonts including a non-embeddable one, one with images, and one with over 100 mapped glyphs in a font. Compare the bytes, masking the CreationDate, which comes from the current UTC time. They should be identical, and the xref offsets should still parse in a viewer.